When the traffic log is full and a reader has scrolled up to look at older exchanges, each new batch drops the oldest lines from the top, and the lines he was reading slide up out of place. Someone studying a particular exchange loses it while traffic keeps coming. The lines at the top of his view should stay put while the oldest go. Following the newest should work as it does today.

Today TrafficModel::Append makes room first. It counts how many shown exchanges fall at or below the last dropped sequence, then removes those rows from the front in one beginRemoveRows call covering two rows per exchange. It returns nothing, so the panel never learns how much was cut. When the reader is scrolled up, the scroll bar keeps its value, as followsTheNewestUnlessScrolledUp checks. With rows gone from the front, that same value now points further down the log, and the reader's lines move. I will have Append return the number of rows it removed. The panel's refresh can then pull the scroll bar back by that count when the reader is not following the newest. That is exact and cheap. Searching for his old top row afterwards would be neither.

This probably relies on the table scrolling per item, so that one scroll-bar step is one row. The value must clamp at zero when more rows go than sit above the reader. Under errors only, just the shown rows count, and Append already counts only those. When following the newest, nothing should change. The test fills a 100-exchange log and scrolls to 60, so exchange 31 is at the top. It then records three more and checks two things: row 0 now holds exchange 4, and the top visible row still holds 31.